When a file fails to read, callers only get a generic error code and a line number. They cannot tell which of the format's limits was hit: too many lines, a line over 55 characters, too many ruby positions, a bracket overrun, a misplaced typeface entry, or an oversized file. Users need to know which limit stopped the read so they can fix the file.

Each failure already carries a source string, but the page's strings are private literals and overlap. Over 1000 lines throws "CBunInfoPage.Bun" from line(). A typeface entry before any line has ended calls line(0) and throws the same source. A typeface cell beyond 55 hits the FontData table's "CBunInfoPage.FontData" source, which is probably also what an over-long line raises. So matching on source cannot separate these cases.

Rather than add exception types, I'll keep Error as it is and publish one named source per limit on CBunInfoPage. The FontData table and line() will use those names. tl2AddSyotaiInfo will check endedLine < 1 and the cell bounds itself before indexing, so its failures get their own sources. The reader then maps sources to a ReadLimit. Tests should cover each limit with its file line, a clean parse resetting the limit to None and the line to 0, and an oversized buffer reporting FileSize.